Several UI controls carry per-instance colour and flag fields that nothing ever sets. The segmented control's comment even promises a per-segment-control selected-title colour that cannot be configured. Strip this dead state so the documented behaviour matches what the code does.

Today `selectedTitleColor()` checks `selectedTitleColor_` first and then falls back to `appearance().selectedTitleColor`. The header comment says it uses "its own colour, else the appearance's, else white". As far as I can tell, nothing ever assigns `selectedTitleColor_`, so the first branch is always empty. I still need to grep the class to confirm there is no setter or snapshot reader. The same pattern appears elsewhere: `thumbTintColor_`, `unselectedTint_`, the slider's track tints, `separatorColor_`, `allowsMultipleSelection_`, and the label's highlighted text colour and minimum scale factor.

I'd rather delete the field than add a setter for it. No caller asks for per-instance overrides, and a setter would be API nobody uses. With the field gone, `selectedTitleColor()` returns the appearance value directly, and I'll reword the comment to "the appearance's colour, else white". The label is similar. Since `highlightedTextColor_` was never set, snapshot and rendering can use `textColor_` directly. Snapshot tests should show the selected title colour and label text colour unchanged.